The URL-mapping tests hard-code Windows drive paths such as d:\www\alpha\a\b.htm in their expected results. That only works while the test environment leaves paths exactly as written. Once the environment puts drives somewhere else, these expectations no longer hold.

The worked example from the documentation is also only checked against the filter class directly. It is never checked through the loaded filter library, which is how the server really calls it.

The tests should hold wherever the environment places its drives. The same worked-example table should be proven both directly and through the library, from one shared definition.

Today the MapUrl test file keeps everything it needs locally. It has a MappingCase struct, a kUnchanged marker, a stream operator, and an ExpectMappings helper that takes a MappingFilter pointer. For each case the helper builds a FakeServer from ip, port and host. The physical path is physical_path when set, otherwise WwwrootPath(url). The helper then calls MapRequest. An empty expected value means status SF_STATUS_REQ_NEXT_NOTIFICATION with the path handed back untouched. Anything else means SF_STATUS_REQ_HANDLED_NOTIFICATION with the path equal to the literal expectation. The worked-example cases are written inline. The log test compares against the literal mapped path. The long-path test builds c:\w\ and d:\www\alpha\ strings directly.

The trouble is that every expected and physical path is a bare Windows string. The environment can move drives, and the other environment source appears to rewrite drive prefixes into its own folder. When it does, the filter maps into the moved location and the literal strings stop matching. The POSIX environment returns paths unchanged, so it hides this.

Separately, I want the worked example run through the library's exported HttpFilterProc as well. Copying the table into the exports test would let the two copies drift apart. So the case struct, the marker, the printing, the checking loop and the worked-example table go into a shared header. ExpectMappings then takes the environment, the cases, and a function that turns a case plus its physical path into a Mapping. Here that function wraps MapRequest with a FakeServer. The exports test can supply one that goes through host->MapUrl. A plain std::function over a lambda is lighter than a fixture hierarchy or a template, and both callers only differ in that one step.

Passing the environment lets the shared loop relocate both the physical path it hands in and the expected path it compares against. I have to keep the kUnchanged case right: it must compare against the relocated physical path, not the raw WwwrootPath, since that is what the filter receives. A case with its own physical_path needs the same relocation. Expected paths with and without a trailing backslash, such as d:\www\alpha\ versus d:\www\users\beta, must survive relocation unchanged apart from the prefix.

Other tests also need the relocation. The log expectation wraps the mapped path through environment.Path. In the long-path test both the physical and the mapped string go through Path. The request-memory size then derives from the relocated mapped length, which is the one the filter actually writes. The edge-case test keeps its inline table but passes environment_ and the direct mapping function. Outside this file, the MappingFilter tests' AlphaPath becomes a member so it can use the fixture's environment. The overlong-registry test probably has to measure the relocated folder length rather than the stored one.

The tests should pin down a few things. The worked example must give identical status and paths directly and through the library. The three log lines must carry the relocated path. The edge mappings must still match. The long-path case must still decide between server and request memory by the relocated length, for a size of zero and for mapped.size() + 1. Under the identity relocation on POSIX all of this must pass exactly as before.